On the town upgrade screen, buying one building locks every buy button until the panel refreshes. Any further click during the slide-out is lost, even on a building the player can still afford, so quick purchases in a row fail without any sign. Each click should reach the screen instead. The screen should pay only for a building that is still unbuilt and affordable at the moment of the click. A building already bought, or one the remaining gold no longer covers, should cost nothing. The buttons should keep the faces from the last refresh until the next one.

Today a single click on any buy button in the upgrade panel locks all five buttons, and they stay locked until RefreshSlots runs. The panel test pins this: after three clicks it hears only one press and one click and plays one button-down sound. The screen test TwoBuyClicksDuringTheSlideOutBuyOnce asserts that every button reports IsLocked during the slide-out and that the two garden clicks that follow the first purchase leave the gold at 180. The lock exists to stop a double payment. But it also blocks clicks on other buildings the player could still pay for, which makes the game feel unresponsive.

The double-payment guard does not need the panel. The screen already refuses a click for a building that is built or too dear, as the test AClickThatReachesTheScreenForABuiltOrTooDearBuildingBuysNothing shows. So I drop the blanket lock in the panel. Every click is passed on with its press, click and sound, and the screen decides against the profile's current gold and built flags. After a refresh, only the bought slot locks, as it does for any built building. I also consider locking just the clicked slot, or refreshing the slots on every click. A per-slot lock still leaves the other faces stale. Refreshing mid-slide would change the faces while the panel is moving. Keeping the faces of the last refresh is simpler, and the screen's own check covers correctness.

The edge cases are clicking the same building twice, and clicking a building that showed Buy at the last refresh but is no longer affordable because of an earlier purchase. Both must be no-ops that leave the gold alone, and the face keeps saying Buy until the next refresh. The fifth building of a group schedules the stage-complete show. If several purchases can now land in one slide-out, that scheduling probably still needs a look, so it does not fire twice.

The screen test should start with 220 gold. It buys the garden (165), then clicks the garden again, then the well (175), which now costs more than the 55 left. It checks that the well's face is still Buy, then buys the houses (20). The gold must end at 35, with the houses and garden built and the well not. After Settle, the garden shows Bought and the well NotEnough. The panel test should expect three presses and clicks, three sounds and no locked buttons. Then, after marking one building built and refreshing, only that slot should stay silent. The header comments change to match, and the price list gains the well.